When a plant connected over TCP/IP sends a recorded protocol, meaning a text that opens with ESC ESC "P" and closes with ESC ESC "O", the terminal should answer with Chr(8) on the socket, exactly as it already does for a protocol arriving on COM1. It should also do this when COM1 text arrives in the middle of the protocol. The tests cover only the COM1 case today, so a wrong-line answer or a lost answer on the socket would go unnoticed.

The parameterised test builds rows from a sequence of com1(...) and socket(...) chunks, the line the answer is expected on, and the expected bytes. For the recorded protocol, it checks only the COM1 direction. One row sends the whole text on COM1, and another splits the protocol with a socket line "Anlage meldet sich\r\n" in between. Both expect "\b" on Line::Com1. The header comment lists the Chr(8) answer without saying which line the protocol comes from. The LOG-end, identification and CONNECT answers are probably each checked in their own direction in other rows, so the protocol case is the gap.

I am adding the mirror of the two existing COM1 rows. The first, ProtocolOnTheSocket, sends the whole protocol in one socket chunk. The second, ProtocolOnTheSocketWithCom1InBetween, splits it at "Kessel 1 " with COM1 text in between. Both expect "\b" on Line::Socket. The interleaved row matters most. It shows that detecting the protocol's start and end is tracked per line, so COM1 text neither resets nor completes the socket's protocol, and the Chr(8) goes back on the socket and not on COM1. I am reusing the same payload as the COM1 rows so the two directions stay directly comparable. I am also widening the header comment to say "from either line". If the handling is not yet line-symmetric, these rows will show it, and the receive path for the socket will need a look.